Dragging the tempo field in a deck's grid row rewrites the whole analysis memory file on every frame the value moves. Disk traffic should follow the user's intent, not the frame rate. I want a drag to change the tempo live but save it to memory once, when the drag ends. A typed tempo should still be saved as soon as it is entered.

There is a second problem. While a deck is loading, its hot cue pads, whether clicked on screen or pressed on a controller, act on the previous track. A jump lands in the old track, and a stored cue records the old track's position under the new file. During a load the pads should do nothing.

In `grid_row`, `ImGui::DragScalar` returns true on every frame where the value changes. A drag therefore hands the grid row a new tempo many times per second. The row then calls `move_grid(app, index, offset, taken)`, which probably ends in `app.remember`. That would rewrite the analysis memory file each frame. The tempo itself should keep following the drag. Only the persistence needs to wait.

I'll split the two jobs. When the value changes and is at least `TEMPO_MIN`, I set `deck.loaded->bpm` and wrap the offset with `grid_wrap` directly, instead of going through `move_grid`. I then decide separately whether to remember. `ImGui::TempInputIsActive` on the field's id tells me whether the change came from typing. If it did, I call `app.remember(index)` at once. Otherwise I note in the window's state storage, under the field's id, that a dragged tempo is still unsaved. On any frame where the item is not active and that flag is set, I clear it and remember.

I considered `IsItemDeactivatedAfterEdit`. My own flag only records changes that actually passed the `TEMPO_MIN` check and reached a loaded deck. It also keeps the typed path separate, so I prefer it. A press and release with no movement leaves the flag false, so nothing is written.

The hot cue problem is in `App::hot_cue`. It only checks `d.loaded`. During a load, `loaded` still holds the previous track, while `path` and `hot_cues` already belong to the new file and the engine plays the old audio. A set pad would seek within the wrong track. An empty pad would take the old playhead position as a cue for the new file, and that cue would be saved with it once the load lands. Adding `d.loading` to the early return covers the on-screen pads and, probably, MIDI dispatch, since both seem to go through `hot_cue`. That still needs a look. Simple playback (`app.queue`) should be left alone in that case. The on-screen labels of these buttons change with their content. Switching the volatile labels to `###` ids keeps widget identity stable while the text changes.

For the drag, the test points the memory at a temporary directory. After every frame it deletes the file if one exists and counts those deletions as writes. It then moves the mouse onto the field, presses, and drags in six steps of 10 pixels. At each step it checks that the bpm rises, and it expects zero writes. After release it expects exactly one write, still one after two more frames, and it expects the remembered entry to hold the final bpm. For typing, the test double-clicks the field, asserts the file does not exist yet, types "150", runs one frame, and expects bpm 150 and the file already written while the field is still being edited.

For the pads, the deck-rows test loads a track, sets `loading`, and points the path and the second pad at the next file. Clicking the set pad must send no `Seek`. Clicking the empty third pad must store nothing, and the new path must not appear in memory. The app-level and MIDI tests pin the same guard from their sides. The app-level test also checks that after the load lands, `remember` writes nothing of the previous track under the new file.